When the console user's name contains characters outside the system's ANSI code page, for example a name mixing Korean and Chinese, the session user's temp folder is read through the ANSI code page. Those characters get mangled, so the installer receives a temp path that does not exist. Any user name should yield the correct temp folder, unchanged.

Today SessionUserTemp returns a std::string. It expands "%tmp%" with ExpandEnvironmentStringsForUserA on the console session user's token. If that yields nothing it falls back to ExpandEnvironmentStringsA on this process's environment, using a buffer sized in bytes. CUserFolders::TempFolder then converts the result with AnsiToWide. Once a character is missing from the ANSI code page, it is lost at the expansion step itself, so converting afterwards cannot recover it. No one code page holds both Hangul and Han, so I can't fix this by choosing a better code page. The whole path has to stay in UTF-16.

I'll switch SessionUserTemp to return std::wstring and call the W variants of both expansion functions. kEnvBufferBytes becomes a character count, and ExpandedTemp moves to wcsnlen and lstrcmpiW, while still treating a literal "%tmp%" as a failure. TempFolder can then drop its conversion. The declaration's comment changes along with the type. The test should set TMP to a real folder whose name mixes Korean and Chinese, then check that SessionUserTemp and a fresh CUserFolders::TempFolder both return that path whole. The existing empty-result check needs a wide literal.